The split and join engine can only be driven through a dialog-shaped interface. Jobs ask for "field text by edit index" and "list line by list index", and they switch individual control states. Any other front end, such as a benchmark harness or a test double, therefore has to imitate the dialog's edit and list slots. It also reads long lists one line per cross-thread call. The engine should instead ask its front end for what a job actually needs: source or destination path, plan lines and input paths fetched in batches, status, progress, and whether a job is running.

The dialog adapter currently implements three generic accessors and one control hook. FieldText(edit) and ListLine(list, index) each forward one value. ListCount(list) forwards one count. ApplyControlStates(states) captures the states by reference. Every call is marshalled onto the dialog thread through OnDialogThread and blocks there. A join job with many inputs therefore makes one blocking round trip per line. The engine also has to know the dialog's kEdit and kList constants, and the benchmark's SilentPort has to fill arrays indexed by them.

I'm moving the adapter onto a job-oriented port interface in the tessera namespace. It gets SourcePath and DestinationPath, PlanLineCount with PlanLines(first, count), InputCount with Inputs(first, count), and SetRunning(bool). The adapter becomes the one place that maps these onto kEditSource, kEditJoinDestination, kListSplit and kListJoin. Ranged reads go to a ListLines(list, first, count) on the dialog, which I probably still need to add. Counts come back as size_t, so the int from ListCount needs a cast. SetRunning captures the flag by value and builds the control states with ControlStatesFor(!running). It still sets touchedControls_, so TouchedControls keeps working. I'm keeping the controls themselves out of the engine. Passing a ControlStates struct through the port would leave the engine knowing the dialog's layout.

The jobs change alongside this. The join job now fetches input paths in batches and stops when a batch comes back empty. Implementers may return fewer lines than asked; SilentPort returns the whole tail. Tests should pin down a few cases. A first index past the end yields an empty batch. Counts larger than one batch are read completely. SetRunning(true) disables the controls and SetRunning(false) re-enables them.